When covariances are entered, the check that a covariance's absolute value does not exceed the product of the two deviations is done on the typed decimal values. It follows two different rules, though: a squared comparison against the variances when variances are typed, and a sign-dependent absolute-value comparison when standard deviations are typed. Both cases should apply one criterion, the square of the typed covariance against the product of the variances, so the two entry modes accept and reject exactly the same grids.

In validateGrid, `above` and `below` start out as double comparisons of `c` against `p`. Each branch then overwrites them. The covariances branch builds a `calc::Decimal` from the typed value, so that cases like 226.27 against 12.1 × 18.7 are judged exactly. With variances typed, it compares the squared covariance against the product of the two variances. With deviations typed, it negates the covariance when `typed < 0` and compares that with the decimal product of the two deviations. Two forms of one rule make it harder to be sure both modes agree at the boundary, and the sign handling is extra code with its own risk. I'll form `product` from the deviations and pick `bound` as either the variance product or `product * product`. One test, `typedCov * typedCov > bound`, then serves both modes, and `typed`'s sign decides between `above` and `below`. Deviations should be non-negative, which makes squaring both sides equivalent to comparing absolute values. Whether negative deviations are rejected earlier still needs a look.

I'll also move the double comparisons into a final else branch, so they only run when neither earlier branch applies. That matches what the current overwriting already produces. Tests should pin an exactly-equal covariance such as 226.27 with 12.1 and 18.7 as accepted in both modes. A value just above the bound should be rejected with the right message for each sign. A negative covariance at exactly the bound should be accepted.